While a serial port has modem-event monitoring active, its I/O thread reads the modem lines (CTS, DSR, RI, DCD) every 10 milliseconds, even when nothing is happening. An idle port keeps waking up and issuing ioctls, which wastes CPU and power. Devices that can report line changes themselves should be waited on instead, so an idle port stays quiet. A change must still end a pending WaitCommEvent within a fraction of a second. Devices that cannot report changes should keep working as they do today.

Today the I/O loop calls ReadModem(true) on every pass whenever NeedModemPoll() holds. That is the case when modem reads work, the line isn't lost, and either the event mask includes a modem event or DSR flow control or DSR sensitivity is on. The loop then cuts its poll timeout to 10 ms. A port waiting for EV_CTS therefore wakes about a hundred times a second for nothing. The backend interface now has WaitModemChange and CancelModemWait. Termios implements them with TIOCGICOUNT and TIOCMIWAIT, and the fake implements them with a change counter. The port should use them.

I'll start a separate watcher thread the first time the I/O loop finds that modem polling is needed, and only while modemNotify_ is still true. The thread blocks in WaitModemChange without holding the port lock. That matters because the backend says the wait runs without the lock, and holding mu_ there would stall everything. When the wait returns, the thread takes mu_. It exits if stopping_ is set and retries on EINTR. If it gets any other error, such as ENOTTY, EINVAL or a vanished device, it clears modemNotify_, wakes the I/O thread and exits, so the port falls back to polling. On success, and if polling is still needed, it calls ReadModem(true) and CheckWait() so that a pending wait completes right away. Putting TIOCMIWAIT into the I/O thread's poll() isn't possible because there is no fd to poll, so a dedicated thread is the natural shape.

There is a race. A change can land between the I/O thread's read and the watcher entering the wait. The backend closes it by comparing the count against the value recorded by the last GetModemLines. Even so, I'll keep a slow safety poll: ModemPollMs() returns 1000 while notification works and 10 otherwise. Stop() has to join the I/O thread first. Then, if the watcher is joinable, it calls CancelModemWait and joins the watcher. By that point stopping_ is already set, so a watcher that wakes takes the lock and returns. The thread is started lazily, so ports that never watch modem events never create it. If the mask is later cleared, the watcher still wakes on each line change, but it checks NeedModemPoll before reading.

The test should run both a non-notifying and a notifying fake device. For the notifying device, an idle port with EV_CTS|EV_DSR set should read the lines only a handful of times over 300 ms. For both kinds of device, a pending WaitCommEvent has to finish with EV_DSR well within 200 ms after SetModemInputs. The fake needs SetNotifiesModemChanges and ModemLineReads to make this observable.